Today the pro editor keeps only value labels per slider tag, and each slider's range, label text and start position are written into a layout table that can drift from the settings fields. The pro editor should take ranges and labels from the same field definitions the standard editor uses. It should also show the adapter state, the device-button enabling, the servo picture and upgrade progress that the standard editor, which owns the adapter, reports to it.

Right now TForm2 holds labelsByTag_, an array of 15 QLabel pointers indexed by tag. The slider layout table in the source restates each slider's label text, created range, frequency and start value. That duplicates what the settings field definitions already know, so ranges can disagree with the field. I want one record per tag holding the TrackBar, its QLabel and a pointer to its quorvel::ProField, so that code reaching a slider by tag gets its range and label text from the field. That is why settings_fields.h is now included. The array keeps 15 entries, and index 0 stays unused because tags run 1 to 14.

TForm2 also needs public hooks so the standard editor can mirror its state here: ShowAdapterState, SetDeviceButtonsEnabled, ShowServoPicture, ShowUpgradeProgress and SetUpgradeProgress. TForm1 gains matching upgrade-progress methods. COUNTER ASSIST keeps the range it is created with, so FormCreate must skip it. A test should check each tag's range against its field and that a 0 entry is never touched.